The case-insensitive row lookup records every folder it visits, keyed by device, inode and component index, so that a folder reached twice at the same depth is searched only once. For the ordinary row, where each level has exactly one name that matches regardless of case, this bookkeeping does nothing useful. It still costs a set insertion, and so an allocation, for every component of every row that misses the exact-case lookup. The lookup should stop paying that cost when no revisit is possible. It must still cap the work on folders that offer many case-variant paths to the same place.

Right now `open_ignoring_case` identifies the current folder and unconditionally emplaces its (dev, ino, depth) into `search->searched`. If the tuple is already there, it returns -1. It then collects the names in the folder that fold-equal the current component, tries the exact spelling first and then the others, and recurses with depth + 1. The set is what keeps crafted trees like `a -> .` plus `A -> .` from blowing up to 2^n paths. But the typical row walks a single chain with one candidate per level, so every insertion there is wasted work.

A folder can only be reached a second time at the same depth if some level above it offered two or more candidates. With a single candidate at every level, the walk is one path and each depth is visited exactly once. So I will thread an `is_branched` flag down the recursion. The caller in `open_row` starts it at false. Each level computes `is_branched || last - first > 1` for its children, and the emplace-and-check only runs when the incoming flag is true. I still call `identify_folder` unconditionally, because its failure means the path is not a usable folder and should still return -1. Another option is to clear the set or to key it differently, but that still pays per component. Deciding from the candidate count costs nothing on the common path.

The boundary needs care. The flag a folder receives describes the levels above it, not its own candidate count. So at the first level with two candidates, the children of that level get checked, which is exactly where duplicates can appear. The folder that has the two candidates is itself unrecorded, but it was reached by a single path, so that is fine. Once a branch occurs, everything below it stays branched even if the deeper levels each have one candidate, because two branches can converge on the same deeper folder. The linear-cost argument in the comment still holds, and I will update the comment on `searched` to say that only folders below a branching level are kept.

Tests should show that a plain mixed-case row still resolves and that `found_at` gets the resolved path. They should also show that a self-linking `a`/`A` tree with many levels still finishes quickly and fails cleanly when the final file is missing. A third case should have one unique level followed by a branching level, checking that revisits beneath the branch are still pruned.